Zooming with the wheel or clicking on a chart that holds a very long curve, such as ten million points, is sluggish. Each step stalls even though nothing on the curve can be selected. Wheel and click interaction should stay responsive however long the curve is.

Today TLineChart makes its series with Plot->addGraph(), which gives a plain QCPGraph. At every wheel step and click, QCustomPlot asks each layerable what lies under the pointer by calling selectTest. For a graph, that measures the distance from the pointer to every point in the visible range. On a long curve this costs about as much as drawing it, so the interaction pays for the curve twice. The chart never uses selection or hover on the curve, so this work is wasted. Rather than tuning the library's selection settings, I will subclass QCPGraph in the anonymous namespace and override selectTest to return -1, meaning "not hit". I will then build the series directly on Plot->xAxis and Plot->yAxis. The constructor registers the graph with the plot, as addGraph does, but that is worth confirming.

The existing pen, line style and scatter settings stay unchanged. Everything else still gets hit-tested as before. Mouse tests for dragging and double-click restore should still pass. The drag test probably needs to process events, because QCustomPlot draws a drag from the event loop. A benchmark for wheel and drag steps over ten million points should track the cost.